The database check does not say where the terminal keeps its error log. Failures such as printers that cannot be opened now go into that log, so anyone running the check should see its path first. This should hold even when the check fails or cannot reach the database.

Today the check prints its findings and ends with a count such as "1 problem(s)", exiting 1 when something stops the terminal's start. It exits 3 when the station has no database file to connect to, and it must leave no new database file behind. Printing failures are being moved away from a pending error raised on the next send. Instead, each failure is written at once to the terminal's error log, for example "zarnadisyon.txt not printed: cannot open printer …". The check is the natural place to point a person at that log. Its path is state/quil/quil.error.log under the station directory.

I want "error log: " plus the full path as the very first line, printed before the connection attempt. That way the station with no database file still gets it, and in that case it is the only line of output. The count stays last, and each fault line still appears exactly once. The tests should pin the prefix on the problem cases, and the exact one-line output, status 3 and the missing other.db in the no-database case.